A cell's visibility state is a plain integer today. Tests hold it in `int` and compare it against bare `Unseen`, `Remembered` and `InView` names. I want visibility to be its own distinct type that can't be confused with other integers. The sightings tests in this file need to keep compiling and checking the same behaviour once `Cell::visibility` stops being an int.

In this sightings test file, the helper `visibilityAt` returns `int`, reading `cellAtUnchecked(x, y).visibility` straight from the dungeon. The stairs-hint test resets every cell to the unscoped `Unseen` and then expects `InView` after `look`. The no-viewer test expects `Unseen`. Visibility is probably becoming a scoped enum, `Visibility`. If so, the unqualified enumerators stop resolving and the int return type no longer converts implicitly. That breaks this file along with the field-of-view, dungeon drawing, magic mapping, level generation and `Scenario` helpers.

I make `visibilityAt` return `Visibility` instead of casting back to int. That keeps the comparisons type-checked, which is the point of the change. I then qualify every enumerator as `Visibility::Unseen` or `Visibility::InView`. `EXPECT_EQ` needs the enum to be comparable, and it still needs printable output on failure. gtest falls back to printing raw bytes, so that works but is unhelpful. The tests' assertions themselves stay the same: the stairs hint is given only once per game, and nothing is revealed without a viewer on the map.